The `update` command only works on a catalogue file. When `--catalog` names a PostgreSQL server, it fails with a message that it works only on a catalogue file so far, even though find, disks, scan, export, check and index already work there. Users with a server catalogue need to bring a disk's records up to date in the same way, including with `--dry-run`.

Commands given a server URI go through `runOnServerCatalogue`. It looks the command up in `kOnServerCommands` and, when the command is missing, fails with a list of the commands that do work on a server. `update` has no entry there, so it falls into that failure. The file-based `runUpdate` does all the work inline on a `store::Catalog`: it checks the arguments, rejects disks with no recorded scan, another mounted volume or no connection, compares, prints the changes and applies them unless `--dry-run` is given.

I want the server path to behave the same, so I'll pull the shared part into a helper that takes a `DiskUpdate` and the parsed arguments. Then `runUpdateOnServer` only has to open the connection, check the catalogue, and build a `DiskUpdate` over the server update store. I'll declare it next to the other on-server runners and add an `update` entry to `kOnServerCommands`. The failure text also lists the server commands, so it must name update too. A test should pin down that `update` with a server URI reaches the server runner instead of failing. It should also check that the error text for an unsupported command now names update.